The panel layout settings (legacy layout, five-row list, unit lamps, next-stop type) are described twice. The module reads them into loose values and hands the panel writer a separate bundle, while the host tools keep their own layout struct and their own copy of the settings-file reading. The two copies can drift, so a tool could decode a panel with different settings than the module used to write it. I want one description of these settings, carried by the display and used by both the module and the tools. The round-trip test should confirm that every layout still reads back correctly.

Right now `writeLayoutPanel` takes the display plus a `PanelVariant` holding `dispType`, `unitDispEnable` and `nextStopType`. The legacy switch is separate, read from `display.useLegacyDisp`. `runFrame` builds that variant on every frame from `dispType`, `unitDispEnable` and `nextStopTypeSetting`. On the tools side, the panel view header declares its own `Layout` with `legacy`, `fiveRowList`, `unitDisplay` and `nextStopType`. `readLayout` in the panel view source calls `platform::readProfileInt` for the "Disp" keys. So the same four settings live in three shapes under two sets of names, and they are read by two readers.

The fix is to let the display own a settings value, `d.settings`, and have the writers consult it. `writeStandard` checks `d.settings.unitDispEnable` and `d.settings.dispType`. `writeLegacy` takes `d.settings.nextStopTypeSetting` into a local before the `wrappingAdd`. `writeLayoutPanel` switches on `display.settings.useLegacyDisp`. The variant parameter then disappears from all three. I could keep `PanelVariant` and just fill it from a shared struct, but that leaves the legacy flag on a different path from the others. It also keeps the per-frame construction in `runFrame`, and that is exactly the kind of duplication I'm removing.

For the tools, I make `Layout` an alias of `DisplaySettings` from the display settings header instead of converting between two structs. Then `layoutName` and `decodePanel` read the module's field names directly. `readLayout` goes away, along with the platform include it needed. The tools should read settings through the module's own reader in plugin/settings.h. Any tool that called `readLayout` still needs a look so it uses that reader instead. I also need to confirm that `DisplaySettings` default-initialises its fields, because the test default-constructs a `Layout` and sets only three of them.

Two cases deserve care. In the legacy path the unit flag has no effect. `layoutName` only mentions unit lamps when not legacy, and the test checks the four legacy units regardless of `unitDispEnable`, so that behaviour must stay. The next-stop type matters only when `stopAnnounce == 1`. In the standard five-row case it is written as-is. In the legacy five-row case a nonzero value is wrapping-added to `dispNextAttr`, and zero yields 0. Moving the value into `settings` must not change either branch.

The round-trip test is the main consumer to update. It loops `variantBits` from 0 to 7 and sets the three booleans on a `Layout`. It now assigns the whole layout to `display->settings` instead of only `useLegacyDisp`, and then calls `writeLayoutPanel(d, panelArray.data())`. Previously the test could pass a variant that disagreed with the display's own flags. With one struct, the writer and `decodePanel` necessarily see identical settings. I rename the trace and branch conditions to `useLegacyDisp`, `dispType` and `unitDispEnable`. While touching the file I also reflow the long initializer lists and the `expectTime` signature to the wider line width the rest of the code now uses. The sound-array loop in the writer gets braces for the same reason.

The test should still pin down the same things across all eight combinations. Km values should read back as 123 and 4. Every sound slot must be written. For legacy, the destination attr, the last-stop attr from `dispList7Attr[6]` and the first four units must come back, with five-row gap and column counts of 4 and 3. For standard, units must be present exactly when `unitDispEnable` is set, along with the mode and marker lamps and the card times, with five-row counts of 5 and 5. What it now implicitly covers is that one settings value drives both writing and decoding.